The database connection calls (execute, rows, value) are being tightened so that they take dedicated SQL text instead of any QString. Tests that build statements at run time, by formatting a table name into a template or by passing a table's scripted statement, no longer compile. The tests should build again with the same behaviour.

This test file builds SQL in two places. shownRowsOf formats a table name into "Select * From %1 Order By 1", and the elsewhere step in ChangedOrDeletedAtAnotherWorkstationNothingIsWritten passes a const char* from its case table through QString::fromLatin1 to other.execute. Once the connection methods take lh::db::SqlText, probably with only literals converting to it implicitly, both calls fail to build. Their arguments are QStrings made at run time, not literals.

The table names and statements come from the test's own fixed data, not from outside input. Wrapping them in the test-support helper lh::test::rawSql, which means including testsupport/sqltext.h, keeps the intent clear and limits the explicit escape hatch to test code. Another file uses quoteName with concatenation for table names, but shownRowsOf is one line and the elsewhere step is a whole statement, so rawSql fits both. Nothing else in this file should change. The existing assertions on the written rows, the returned outcome and inTransaction() stay as they are and confirm that the behaviour is unchanged.